The headless desktop backend, its header, its tests and the desktop shell that drives it do not match the project's formatting style. Several lines run past the column limit, some short functions are spread over several lines, and trailing comments in the header are aligned unevenly. A formatting check over these files would fail, and mixed styles make later diffs noisy. The wanted result is that these files follow the project's formatting rules, with no change in behaviour: every error message, fault and control path stays exactly as it is today.

Right now the headless app source has several single-statement guards, such as the `failing(HeadlessFault::ShowWindow)` and `HideWindow` checks in `show_window` and `hide_window`, and the `TrayMenu` and `TrayIcon` checks in `build_tray_menu` and `add_tray_icon`. Each is written as one long `if (...) return std::unexpected(std::string("..."));` line that runs past the column limit. The signatures of `build_tray_menu`, `inject_call` and `inject_close_request` are too long as well. Going the other way, `no_window` takes three lines even though it would fit on one. The same mix shows up in the header's enum and member comments, in the test cases, and in the shell's lambdas.

The cause is plain: the style of this code has drifted from what the formatter produces. The fix is to put the files through the project's formatter rather than wrap lines by hand, so that the output stays stable when the tool runs again. The long guards need one extra decision. If I leave a single-statement `if` and let the formatter break the `return` onto a continuation line, I get an unbraced body split across two lines, which reads badly. So I give those particular guards braces and keep the body on one indented line. The short guards, like `if (w == nullptr) return std::unexpected(no_window(label));` and `if (tray_) return ...`, still fit and stay on one line. I apply the same rule to the long ACL check in the test's `check_access` lambda.

The main thing to protect is the text of the errors. Tests compare exact strings such as "the setup hook failed: the tray menu could not be built" and "the tray icon could not be created". I must therefore not split or reflow any string literal, only move whole expressions between lines. Comments need the same care. In the header's exit comment I only rewrap the words, and the enum's trailing comments only get realigned, so their meaning stays the same.

This touches more than one file. The header gets its comment alignment fixed, the test file gets its long table rows and `EXPECT_EQ` message wrapped, and the shell's `desktop_config`, `run_desktop_shell`, command handler and setup hook lambdas get rewrapped. None of these should alter a capture, a parameter or a return. I should still look over the rest of the project to see whether other files have drifted the same way, but the aim here is these files.

No new test is needed, because nothing about behaviour changes. The existing headless tests should pass unchanged, and they already pin the exact error strings and the order in which calls are answered. The useful extra guard is a clean run of the formatter check over these files, so the style cannot drift again quietly.